When the same notice text is posted twice, both copies show, for example two identical "Skipped Endcards / outro …" lines stacked on top of each other. A repeated sentence tells the viewer nothing new and wastes space in the notice list. A notice equal to one already on screen should take that one's place at the front, so each text shows once. Every push must still count as a posted notice.

Today `push_notice` puts each text at the front and keeps at most eight, dropping the oldest. It never compares the new text with those already on screen. So pushing "same" twice leaves both, and the existing test in Notices asserts exactly that. That is likely to happen in practice: a skip past the end of the stream may post the same skip notice once for each pass through an outro segment. I want a push to first remove any shown notice with the same text, then insert the new one at the front. This moves an older duplicate up rather than leaving it where it was, so the list stays newest-first. The alternative of ignoring the duplicate would keep it in its old, possibly buried, position.

`notices_posted` must keep rising on every push, even a repeated one, because callers count skips with it. Equality is exact string equality: "a", "a b" and "A" are three different notices. The test table should cover different texts stacking, a repeat of the newest, a repeat of an older notice moving to the front, and near-equal texts, checking both the list and the posted count each time. The old assertion that both copies show has to go.